The pedal connection bookkeeping (identify retries, record timeouts, dump retries) lives inside the main hub component and is tangled with its timers. A pedal that replaces another without an unplug can inherit the old pedal's names, records or running dump, and a late removal can tear down the newer pedal. Each linked pedal should start clean, and removing an old pedal should leave a newer one linked.

Today MainContentComponent is itself a juce::Timer. It keeps an identityWatch with its own timer, and it holds the static timeouts and retry counts (recordTimeoutMs, recordRequestRetries, identityTimeoutMs, identityRequestRetries). pedalMatched starts the identity watch but never clears earlier state. pedalRemoved defers disconnect() through callAsync without checking which pedal went away. I am moving that per-pedal sequence into a ConnectionSequence that the hub owns as a unique_ptr and builds fresh in pedalMatched, after calling disconnect(). Its onSilent and onDumpStalled callbacks report back to the hub. Because the sequence belongs to one linked pedal, it can drop the names and the running dump together when it goes, which extra flags on the hub could not do cleanly.

pedalRemoved captures the removed pedal's id and disconnects only if no connection exists or that same pedal is still the one linked. storeRecord now tells the connection that the dump is complete or what record comes next. The constants move over to ConnectionSequence, so the CAB page and sequence tests have to refer to them there. The tests still pin down the retry counts on the wire and that a stalled dump keeps what arrived.